In the fight, a quick button tap (keyboard or controller) that is pressed and released between two fight steps is lost, so attacks sometimes do not come out. Every press made since the last step should count, even if the button is already up again by the time the step runs.

Right now the viewer header stores only the held state per player: liveDirections_, liveButtons_ and previousButtons_. StepFight turns held buttons into presses by taking liveButtons_ and clearing the bits set in previousButtons_. That edge only exists if the button is still down when the step samples it. A tap that starts and ends between two samples never reaches the fighter. Polling more often would not remove this gap. So I am adding a per-player latch, taps_, next to the existing arrays, plus a public TapButtons(player, buttons) that ORs bits into it.

StepFight ORs taps_ into the live pressed bits and clears the latch once it has been read. The host calls TapButtons on each non-repeat key-down of a key that maps to a button and on each controller button-down. A press that is also still held at the step is ORed in twice, which does no harm. A test should check that a button tapped and released before one step still shows up as pressed in that step, and is not pressed again in the next step.